A serial port read returns only as many bytes as its read size, even when more are already waiting on the line. A burst that arrives at once therefore needs several reads, each asked for separately by the consumer. A read should instead take everything already on the line when it starts, so one burst costs one read.

Today a read completes as soon as the bytes it asked for are there. In the test, six bytes sent against the default read size come back as 1 to 4. The remaining 5 and 6 wait until the consumer calls RequestRead again. For bursty traffic that means extra round trips and extra latency. Simply raising the read size is not the answer. The read size also caps how long a read waits for bytes that may never come, and a larger value would only change where the split happens. I want the read, as it starts, to check how much is already queued and take the larger of that and the requested size. Bytes that arrive after the read starts still fall under the usual read-size and partial-read rules.

The test has to pin down both halves. It lets the six bytes settle with a short sleep before asking, then expects all six from a single read. Then it sends two more bytes, raises the read size to 10, and expects a partial read that brings just those two. The existing checks stay as they are: a read must not happen before the consumer asks, and writes keep their time limit.